When a token request is made at startup, the reply body is printed to the terminal exactly as it arrives, so escape sequences, bells, lone carriage returns or C1 controls in it act on the user's terminal. The reply should still print in full and unredacted, because the user copies the token from it, and its line breaks should survive. Every other control character should appear escaped.

The token reply is printed whatever its status, decoded by its charset, with a newline after it. The bytes go out raw, so an ESC ]0; sequence can set the terminal title, a CSI can add colour, and a lone CR can overwrite the start of a line. I can't use one_line here: it would turn the reply's own LF and CR LF into escapes and flatten a multi-line body. Instead I want one_line's escaping everywhere except at LF and CR LF, probably as a shared helper that the info reply can also use. Unlike the info reply, no secret is masked here, because the token is the thing the user needs.

The test should pin these cases. ESC prints as \x1B, BEL as \x07 and DEL as \x7F. A CR not followed by LF prints as \r, while CR LF stays as it is. The UTF-8 C1 character U+009B prints as \u009B. The token text itself stays unmasked, and the trailing newline is still added after the body.